The simulated PTP/IP camera cannot slow a large download down partway through, so a test cannot unplug it mid-transfer. Over a long soak run its card also keeps every capture, so memory grows without bound. Testers need control commands to pace data chunks and to cap how many objects the card holds.

Today the only pacing is `delayMs`, which `HostLink::run` reads once through `PtpipCamera::delayMs()` and sleeps on before each operation's response. A big object then streams out in `kDataChunk` pieces with no pause between them, so there is no window to unplug mid-transfer. Captures add to `mObjects` and nothing ever removes them. I will add `chunkDelayMs` and `cardLimit` to `PtpipSettings`, and expose them as control commands declared next to `PtpipDelay` in this header. Both follow the `ToInt`/`Silently` pattern: 0–60000 ms for the chunk delay and 0–1000000 for the limit. Zero means off for both.

Rather than add one more getter per field, I will replace `delayMs()` with `settings()`, which returns a copy under the lock. The sender's chunk loop then sleeps and checks `plugged()` before each chunk, and it fails if the camera is unplugged. After a capture I will trim the oldest entries from `mObjects` past the limit, queuing `kObjectRemoved` for each. Since `mObjects.begin()` is the smallest handle, "oldest" probably holds only if handles increase. I will add both values to `stateLine`. Tests should pin an unplug that cuts a paced transfer, and a card that stays at its limit and emits removal events.